The main window has a "Check For List Updates" item in the Options menu, but choosing it does nothing. Users have no way to ask the program to look for newer lists on demand. Selecting the menu item should start a manual update check in its own update window. Any update window still open should be dismissed when a new check starts and when the main window closes, so that no stray update window stays on screen.

Right now CreateMenus builds the CheckForListUpdates1 action, but nothing is connected to its triggered signal, so the menu entry is inert. TfrmMain also has no destructor and keeps no track of an update window. I'll include the update window header and connect the action to a new CheckForListUpdates1Click slot. The slot sets ManualCheck to true, so the window can tell a user-requested check from an automatic one, and then calls a CreateUpdateWindow helper. I'm splitting the helper out because a startup or automatic check will probably need the same construction path. The helper closes any existing frmUpdate before constructing a new TfrmUpdate with this, Dialogs and ProgramDirectory. That way repeated clicks never pile up several windows running checks at once.

Lifetime needs care. frmUpdate has to start out as nullptr in the header, or the null checks read garbage. FormClose closes the window alongside ParliamentTree.Clear(), and the new destructor deletes it. When a second check starts, the helper only closes the old window and then overwrites the pointer. I still need to check whether TfrmUpdate deletes itself on close or is freed as a child of this, because otherwise the old instance leaks. A test should pin down that triggering the action sets ManualCheck and creates exactly one window, that triggering it twice leaves only one open, and that closing the main window also closes the update window.